The board and the waiting list are read by several different statements: a board-only one, an initial and a plate-filtered waiting list, and a combined one that covers both. Each caller also reads its rows its own way. These copies can drift apart in columns, rows, order or plate matching, and every fix has to be made more than once. I want both lists to come from the single combined query everywhere, with one shared way to bind the plate filter, read the rows and choose which waiting orders are shown. Current behaviour must stay, including how orders without a plate are treated.

The query file defines `boardSql()` for qryOS, plus `waitingListInitialSql()` and `waitingListFilteredSql()` for qryPendentes, built from `kWaitingListRows`, `plateClause` and `kWaitingListOrder`. Next to them is `boardAndWaitingSql()`. It reads both lists in one pass over pedido and adds `codfuncTecnico` and a `placa_filtro` column, which tests each row's plate against a bound `:placa`. `splitBoardAndWaiting` already divides that result into the board and the waiting list. So the combined statement exists, but the per-list statements are still there. Callers still have to prepare, bind and read it themselves, and the loader keeps its own `readAll` over QSqlRecord.

Two sets of SQL describe the same lists, so nothing keeps them in step except a comparison test. The plate condition is also written twice: once in `plateClause` and once inside the combined select, both through `data::comparableText`. Most callers that need the lists do the same steps. They build the combined statement, bind the plate as a LIKE pattern, run it, read every row and split the result.

I will delete the per-list statements and their helpers and keep `boardAndWaitingSql()` as the only SQL for these lists. Around it I will add small helpers in this file. `boardAndWaitingStatement` prepares the statement and binds `placa`. `readBoardAndWaiting` reads a statement that has already run, using the shared `data::RowReader::readAll`, and splits the result. `loadBoardAndWaiting` combines the two for synchronous callers. `waitingShown` gives the waiting rows the window displays. Keeping the prepare step apart from the read step matters. A background caller can probably run the statement on its own connection and thread and read it afterwards, while the session calls the one-shot helper. `Rows` becomes an alias of `data::Rows`, so the shared reader's output goes straight into the split. The STRAIGHT_JOIN explanation moves from the deleted `kBoardRows` into the comment on the combined statement. That comment now also says the plate is compared whatever the column's character set.

The plate filter has a few edge cases. The combined SQL always refers to `:placa`, so it has to be bound even when no filter is active. In that case I bind `likeContainsPattern(QString())`, and `waitingShown` ignores the plate test and returns every waiting row. That keeps the unfiltered list's orders without a plate. Once the filter is in use, even with empty text, only rows whose `plateMatch` is set are kept. A null plate does not match LIKE, so those orders drop out, as the rebuilt statement did before. `waitingShown` indexes `plateMatch` in step with `waiting`, which assumes the split fills both vectors together; I should check that in the split. The text is escaped for LIKE by the existing helper, and the comparison stays wrapped in `comparableText`, so a character the office's latin1 table cannot hold matches nothing rather than failing.

Some other code has to follow. The header must drop the three removed declarations and declare the new helpers. The loader can drop its private `readAll` and read through the shared helpers. The session's qryOS and qryPendentes probably need to be fed from the combined load instead of their own SQL. The tests lose their QSqlRecord-based `table()` helper, and any test that opened qryPendentes with `waitingListInitialSql()` has to use something else.

In the tests, an empty filter should still leave out an order without a plate that a freshly connected session shows. A refresh through `refreshBoth` should keep the current row on its order when a newer order arrives at the top, and move to the row at its place when that order leaves. The split lists should have the columns, rows and order that each list is expected to show.